A disk file can be closed, but nothing makes sure its written bytes, and its entry in the containing directory, have actually reached storage. Writers such as the pack writer need that before they can report success. A flush on the file and a sync on its directory are wanted, both reporting failure on invalid objects.

Today the DiskFile tests check write, seek, size and close. A file can be closed after a write with no guarantee that the data is durable. A newly created file also only persists once its directory entry is synced. So I need a flush on the file object that reports 1 on success and 0 when it fails. The CloseTwiceAndInvalidObjects test already shows failures through Write returning 0u and Seek and Size returning -1. I also need a free-standing SyncDirectory that takes a directory path.

In the round-trip test I flush before Close, then sync the temp directory. After that I read the file back through ReadWholeFile and expect "0123456789", proving that what was flushed is what lands on disk. For a closed or invalid object, Flush must return 0 rather than crash or pretend to succeed. The pack writer probably wants to call both before FinishPackFile reports 1, but that still needs a look.